The code base has no consistent layout. The public header, the library sources and the tests mix different line widths, hand-aligned trailing comments that have drifted out of line, and indented preprocessor directives. Every edit then brings whitespace churn, and reviews get noisy. I want the whole project laid out in one uniform, tool-enforced style with a wider line limit, so future changes carry only real content. Nothing in the API, the ABI or the behaviour may change. Existing callers, including users of the legacy entry point and the C++ classes, must build and run exactly as before.

The header is laid out by hand today. Long prototypes such as KARVO_ScatToGridWithKrig, mosaro_samples_create, mosaro_report_table and mosaro_cross_validate wrap at a fairly narrow width. Trailing comments in mosaro_status, mosaro_fit_branch and several structs are aligned by hand, and some have already slipped, for example the comment on MOSARO_ERROR_METHOD_PARAMETER. The MOSARO_API block indents its nested directives as "#  define". The sources and tests follow yet other habits: several statements share one line, and one-line struct bodies are squeezed together. No single rule produces this layout, so every contributor reflows text a little differently.

The cause is simply that formatting has never been automated. I could fix the misaligned comments by hand, but they would drift again with the next added enumerator. Instead I run one automatic formatter over the header, the sources and the tests together. That gives one reproducible layout, with a wider limit so most prototypes fit on one or two lines. Doing it in one pass, with no functional edits mixed in, keeps the reformat easy to review and easy to skip when reading history later.

The formatter makes some choices I accept as they come. Preprocessor directives lose their indentation. mosaro_stage collapses onto one line. Comment columns are realigned per block, so the last two file-error enumerators get their own narrower column after the multi-line comment. In MOSARO_VERSION_ENCODE the spaces around the multiplications disappear. None of these changes meaning. The macro still expands to the same parenthesised arithmetic, and MOSARO_VERSION_NUMBER still expands to the same value, now on one line.

The one place I need to read carefully is the export macro. Once the indentation is gone, the nesting has to be checked by its structure alone. It reads: if _WIN32, then if MOSARO_STATIC define it empty, elif MOSARO_BUILDING dllexport, else dllimport, endif. Then else, the visibility attribute, then endif. The branches pair up exactly as before. Beyond that, every enumerator keeps its explicit value, every struct keeps its fields in the same order, and every parameter list keeps its types and names. So the ABI and struct_size-based versioning are untouched. The parenthesised declaration of mosaro_request_init in the sources and the extern "C" linkage of the legacy entry point stay as they are.

The other files change in the same pass. The definition of KARVO_ScatToGridWithKrig is rewrapped to match its declaration. The request and cross-validation sources are reflowed, including the nested conditional that picks logShift, where only the alignment moves. The test helpers MakeRequest, ApiSamples and ProgressLog are split to one statement per line. Any remaining files in the project probably need the same run so the style is uniform, and those still need a look.

For verification, the library should build on both the Windows and the visibility-attribute paths, and the existing tests should pass unchanged, since no test logic moves. A useful pin is to confirm that the exported symbol set and the sizes of the public structs match a build from before the reformat. I also want to confirm that running the formatter again produces no further changes, so the layout stays stable from here on.